The check for a predicate of the form [path='value'] is written out by hand in more than one place, once as a local lambda in GenContext::manualLists and once as the body of flagSet. It should live in a single shared helper next to selectNodes, so the copies cannot drift apart and later callers can reuse it.

Today manualLists defines a local lambda, holds, which walks selectNodes(lookup, path) and returns true as soon as one found node's text equals the given value. It uses it to keep the LookupTable nodes where UseLookupTable is "TRUE" and LookupTableType is the manual-list constant. Another file's flagSet repeats the same loop with the value fixed to wiz::kTrue. Both stand in for an XPath predicate without running XPath, and the logic is duplicated.

I'm adding anySelectedTextIs(node, path, text) beside selectNodes and declaring it in the XPath header, so both callers share one definition. flagSet shrinks to a one-line wrapper, and the lambda goes away. The behaviour should stay exactly the same: the first match wins, and an empty selection gives false. A small test should pin down three cases: a match on a later sibling, no match, and a path that finds nothing. It should also confirm that manualLists returns the same nodes as before.